In the note editor, a paragraph written in Hebrew or Arabic begins at the left edge like an English one. Mixed notes then read awkwardly, and right-to-left users see their own text laid out as if it were left-to-right. Each paragraph should run in its own direction, as in any text editor: one that starts in a right-to-left script begins at the right edge, and the others at the left. This should hold for text loaded into the editor and for paragraphs typed afterwards.

NoteTextEditor is a QPlainTextEdit. Its document uses the plain text layout, which applies the document's single text option, alignment included, to every block. There is no per-paragraph direction, so a Hebrew line is aligned the same way as an English one. QPlainTextEdit has no hook for per-block options. The natural place is the document layout, because every block passes through blockBoundingRect before it is shown or measured. I plan to give the editor its own QTextDocument in the constructor, before anything else touches it, and set on it a QPlainTextDocumentLayout subclass that overrides blockBoundingRect.

The override reads block.text().isRightToLeft(). If the block's layout has lines and its text direction differs from that, it sets the direction and the matching left or right alignment on the layout's QTextOption. Alignment only moves where a line starts when it is drawn, so the layout needs no relayout. When the direction already holds, nothing happens and it costs almost nothing. A block with no layout or no lines yet is left alone and picked up on a later call. Editing can flip a paragraph's first strong character, and it is checked again each time, so that case is covered.

A test should load Hebrew, English and Arabic with a number, then type a Hebrew paragraph after loading. It should paint the editor so layout happens as on screen. Then it checks that the first line of each block starts past the viewport's middle exactly for the right-to-left paragraphs, and that there are four blocks. The sidebar row preview should follow the same rule, so I also set the painter's layout direction there from the preview text and restore it afterwards.